When a product file or another JSON input has a problem, the tool names only a line, or a line and column for invalid JSON. That is too coarse. A duplicate key says "first on line N" but does not mark either key. A mistake inside a load-if condition, which is a JSON string, gets no precise spot at all, even though the condition parser knows the exact character. Every problem in a JSON input should instead be a full diagnostic that underlines the exact text. For a duplicate key, that means marking the repeated key and adding a note at the first one. A place inside a string must land on the right source character even when the string contains escapes.

Today `JsonDocument::parse` drives nlohmann's SAX reader through `CountingIterator`. That iterator keeps a `ReadPosition` holding only the current line and the line of the last non-space character. `LineRecorder` stores that line for every JSON pointer. The errors are plain strings built from `path_`, a line and text. Invalid JSON is the only case that gets a column, worked out from the error byte with `lineAndColumn`. There is no record of where a value starts or ends, so callers such as the product checker cannot place a finding inside a `load_if` string.

The SAX callbacks carry no offsets, so the position has to come from the iterator. I plan to follow each character as it is consumed. That means tracking whether I am inside a string and whether the last character was a backslash, and noting the offset of the last opening quote, the last `{` or `[`, and the first character of the last bare scalar. A scalar start is a non-structural, non-space character that follows white space or structure. A callback fires only after its token has been consumed, which is when these fields hold its start. A string ends at its closing quote, so `stringStart` still names its opening quote. A number ends when the reader looks one character past it, and that character is a separator that leaves `scalarStart` alone. The same `stringStart` serves for keys, so `LineRecorder` can remember key offsets separately and point at both occurrences of a duplicate. Rescanning the text afterwards to find values by pointer would mean writing a second JSON walker that must agree with the first. Following the characters the real reader consumes avoids that.

Offsets inside a string are the harder part. Callers index into the decoded value: the condition parser reports byte offsets in the string it received. So I need a mapping from decoded byte to source offset. `stringBytes` walks the source string from its quote. A plain byte maps to itself. `\n` and the like count as one byte at the backslash. A `\uXXXX` counts as one, two or three UTF-8 bytes by code point. A high surrogate followed by `\uXXXX` counts as four bytes over twelve source characters. At the end I append the closing quote so that an end index past the last byte lands there. `placeInString` clamps indices to that vector. It treats `end <= begin` as a point. If the pointer has no offset or no string, it falls back to `place`. `place` spans a string from quote to closing quote and marks the start of any other value. It falls back to the recorded line, or to the file alone.

Some edge cases need care. Malformed hex after `\u` keeps the two-character escape length. A string cut short by end of text stops at `text.size()`. Binary values cannot come from JSON text, so they just take the current offset. The duplicate-key range is the key's length as JSON-dumped, measured from each quote. The too-deep error has only a line, so it goes through `placeOfLine`.

Beyond this file, `path_` and `text_` become a `SourceText`, and every `ToolError` here is built from a `Diagnostic`. That includes the read failure, which uses `SourcePlace::fileOnly`. The header needs `place`, `placeInString`, `stringBytes`, `offsets_`, `source_` and a `path()` accessor. `where` keeps its line-based text but reads the path through `path()`.

Tests should pin down the following. A duplicate key underlines the second key and notes the first. Invalid JSON lands on the right column. Numbers, `true`, `null`, nested objects and arrays get their starting offset. A syntax error inside a `load_if` with `\n`, `\u00e9` and a surrogate pair before it points at the correct source character. An index past the end lands on the closing quote.